The small text helpers this file depends on live in the wrong place. The file pulls them in through "paths/text.h" and "platform/platform.h", even though appending text to a fixed buffer, trimming blanks and stripping quotes have nothing to do with paths or the platform layer. The file also keeps its own private copies of the trimming and unquoting helpers. I want these basic text jobs to come from one shared base that every part of zorep can use, with the same behaviour as today. That way there is one copy of each helper to keep correct.

At present JoinPath builds "<first>/<second>" (and "/<third>" when given) by chaining AppendText calls with a running `used` count against kPathCapacity. It then clears the buffer itself when anything fails, so a cut-short path is never handed out. Near the end of the anonymous namespace, TrimBlanks (space, tab, CR at both ends) and Unquote (one matching pair of ' or ") are local helpers. The shared text header now offers TextBuilder, which starts with an empty buffer, refuses every later part once one fails, and leaves the text empty. It also offers TrimBlanks and Unquote with the same logic as the local ones.

So I rewrite JoinPath on TextBuilder. I chain first, "/", second, then add "/" and third only when third is non-null, and return Fits(). The builder already empties the buffer on overflow, so the manual reset goes away. The rule "false means the buffer is empty" still holds, and so does the behaviour when third is null. I delete the local TrimBlanks and Unquote so that calls later in this file resolve to the shared inline ones. Keeping both copies would make those calls ambiguous inside namespace zorep.

For the includes, I swap "paths/text.h" and "platform/platform.h" for "base/path.h" and "base/text.h". Whatever this file used from platform.h, probably kPathCapacity, still needs a check that base/path.h provides it. Tests should pin down that a join exactly at capacity fails with an empty buffer, that one byte less succeeds, and that the two- and three-part joins keep their forms. Trimming of CR LF lines and quoted values should parse as before.